The compiled-call path in the interpreter is slower than it should be on call-heavy integer code, and a benchmark like fib shows it clearly. Each compiled call goes through extra C++ call layers that the compiler does not always flatten. The integer fast path for shaped binary operations also takes a roundabout route through memory, so the next read of the result has to wait on it. The goal is to cut this overhead on the hot call and arithmetic paths. Behaviour must stay exactly the same, including when overflow or an unsupported operator sends the operation back to the general path.

Today `shaped_operation`, once it has checked that the held op and the right operand are valid, copies `*p` into a local `left`. When both sides are integers it calls `integer_operation(op, left, integer::get(*right))`, which works on that copy in place, and then sets `v = left`. So the left operand is read from memory into a cell, changed through a reference, and copied out again. As I read it, the value goes through memory twice, and whatever reads `v` next waits on that chain. In something like fib this sits on every step.

My fix is to compute the integer result in registers. I pull `a` and `b` out with `integer::get` and switch on `op`. Add, subtract, multiply and remainder go through `integer::fast_math`, and if that fails I return false, as the old code did when `integer_operation` failed. The comparisons return `logic::make(...)` directly. Any other op returns false. For arithmetic I build `v` in one `cell::store`, taking the header, w1 and w3 from `*p` and putting `r` in the payload word. This assumes the integer payload lives in w2 and that the other words of an integer cell must carry over. I need to check that against `integer::make` and against how `integer_operation` wrote its result, so the bits match exactly. I also need to confirm that `integer_operation` did not handle more ops than I switch over, such as divide or a shift. If it did, that op now returns false and falls back to the general path. That is still correct but slower. The float branch stays as it was, using the `left` copy.

Calls have the same kind of cost. `run_code_term` is one function that handles both calls and parens, so every compiled call pays for an extra C++ frame before it reaches `run_call`. I split the paren body out into a noinline `run_paren_term` and make `run_code_term` a small always-inline dispatcher. This keeps the rarely used paren code out of the caller while the call case turns into a direct jump to `run_call`. Declaring `run_paren_term` ahead of its definition keeps the function order unchanged.

On the return side, `end_call` calls `stack::unwind`, which calls `pop_frame`. Plain `inline` is only a hint, so I mark all of these `[[gnu::always_inline]]`, including `unwind_last` in the stack header for consistency. `restore_call_frame` stays out of line behind its check.

For tests, I want results to stay bit-for-bit the same. Integer add, subtract, multiply and remainder near the int32 limits should still fall back on overflow. Remainder by zero should go wherever it went before. All six comparisons need checking on mixed and equal values. Mixed integer and float operands must still take the float path. Recursive fib and a paren containing a call should give the same answers as before.